Callers of ListDirectory cannot tell an empty directory from one that could not be read, because both give back an empty list. Code that decides whether a name is still free in a folder needs that distinction, so it does not treat an unreadable folder as holding nothing.

Today ListDirectory returns an empty vector both when the directory has no entries and when opening it fails. The POSIX version returns early when opendir gives null, and the Windows version returns early when FindFirstFileW gives INVALID_HANDLE_VALUE. The spelling cache in another file wants to say a final name is free only when the folder's listing is complete, so it needs to know whether the read happened. I am adding an optional out-parameter, bool* read, defaulting to nullptr. Existing callers keep compiling and behaving as before, and the return type stays a plain vector. A distinct return type would touch every caller.

On Windows, the top of an empty drive has not even "." to find. There FindFirstFileW fails with ERROR_FILE_NOT_FOUND, and that case must still count as read. Tests should pin down that read is true for an empty directory and false for an unreadable or missing path. They should also check that a null pointer is tolerated.